The directory walk in the ext2/3/4 image reader has grown into one long loop. A single body reads each folder's inode into a frame, parses and bounds-checks raw directory records, and decides whether the inode a name points at can be shown, with several lambdas capturing shared state. That makes each step hard to follow, review and test. I want it split into parts that each do one job, with the walk itself reading plainly. Behaviour must not change: the same tree, the same damage messages in the same places, the same progress reporting.

Today `ScanDirectory` holds three separate jobs inside one loop. A `frameFor` lambda reads the folder's raw inode into a shared `scratch` buffer and fills a `Frame`: contents, checksum seed, indexed flag and chunk count. A record parser takes the entry at `f.pos`, checks that the header fits, that the record length is at least `de::kHeaderSize` and no more than the room left, that the name length is within `kMaxNameLength`, and that the name fits in the record. Any failure goes through a `stop` lambda that reports damage and pops the frame. Last, a block resolves `ino` into a `TImgEntry`. It rejects inodes past `sb_.inodesCount` and second names for directories or the root, reuses the entry of an inode already seen, and otherwise loads, checks and decodes a fresh inode, warning when a file claims more than `maxFileSize` allows. Each `continue` in these blocks is really an early return, which is why the loop is hard to read.

I plan to make these three jobs member functions. `frameFor` becomes a const member. It only sets contents, seed and the indexed flag when the raw inode is non-empty, which is what the old code did in effect. The old code built its `Inode` first, a default `Inode{}` for an empty raw inode, but only used it inside the non-empty branch. The record parser becomes a function that takes a frame and hands back `ino` and `name`. It returns false when the folder's entries are damaged from that point on, and the caller pops the frame. The damage message stays inside the parser, worded as before. The inode resolution becomes a function that returns an optional entry, with no value when damage has already been reported. It takes the `where` callback so the path text is built only when a message needs it. That is the same lazy behaviour as the lambda had.

I could instead keep the lambdas and just tidy them. But they capture `scratch`, `root` and the loop variables, so they can't be exercised alone, and the `continue`-from-inside-a-lambda problem would stay. Member functions with plain return values let the loop read as: next entry, skip unused ones, resolve, add.

A few details need care. The filetype check that picked an 8-bit or 16-bit name length used to be hoisted as `nameLen8`. It now runs per entry through `sb_.has`, which is cheap. Each helper that reads an inode now has its own scratch buffer of `sb_.inodeSize` rather than sharing one. That costs one small allocation per inode read, which I accept for now; if it ever shows up in profiles, a member buffer would fix it. The parser now fills `name` even for entries with `ino` 0, so the skip check tests `ino == 0` together with "." and "..". `f.pos` still moves past a record before the skip, so unused entries don't stall the walk. `ino` and `name` move outside the loop, so `name` must still be moved into the entry only after resolution succeeds.

The header gains declarations for the three functions and an `<optional>` include, with short comments on what the last two return. Nothing outside the reader should need to change.

Tests should pin down that behaviour is identical. A clean image gives the same tree and progress counts. A truncated record, a record length below the header size or past the room left, an oversized name, and a name longer than its record each give their exact message, and reading of that folder stops. A name pointing past the inode count, at an unused inode, or a second time at a directory is left out with its message. A file with too many claimed bytes is kept, with the non-fatal warning.